The game is being built for the browser, and the check that replays an input log headlessly to get its summary line does not work there. It runs the replay in a child process, and a web page cannot start processes. The browser build needs to get the same summary from a log and then start the game in a clean state, with nothing left behind by the replay.

Today summaryInAChild plays the log's headless replay in a separate process so that standard output and all global state stay in the child. It returns false only when no child can be started. In the browser there are no processes at all, and the other platform shims follow the same rule: no sleeping, no second thread for the terrain, no X calls. So under __EMSCRIPTEN__ I run the replay in the same process. First I flush stdout and point it at /dev/null with dup/dup2, keeping the original descriptor so it can be put back. I call resetAllGlobals and startSettings(false, true) so the replay starts from the starting values, as the child would. Then I take the summary from replayHeadless.

Without a process boundary, the cleanup is on me. The replay builds a World without drawing, so I must delete its terrain and the World, null gWorld, and reset the globals again before the game starts. If opening /dev/null fails, the output just goes to the page. If the dup fails, nothing is restored. This version always returns true. The native path stays as it is. A test should check that the in-process summary matches the child's summary for the same log, and that after the call gWorld is null and the globals are back at their starting values.